Filtering stored documents under case folding is slow on mostly-ASCII text. The folded filter copies and folds each read run by run, alternating between ASCII and non-ASCII runs. Scanning should stay correct, including the hiding of punctuation the folder writes for non-ASCII characters, but fold text faster and with less copying.

Today FoldForFilter walks the stored bytes, finds each ASCII prefix with AsciiPrefixLength, and calls FoldText separately on it and on the following run of non-ASCII bytes, each into a target that holds FoldOutputCapacity(count) bytes. It then runs HidePunctuation over what came out for the non-ASCII bytes, and over any growth past the ASCII run, which is text the folder held back. At the end of a document it also folds FinishFolding's output and hides punctuation in it. That means many small FoldText calls and a full copy of every read, even when the text is mostly ASCII. The only reason for splitting the runs is to tell folded-apart output from ASCII as it stood.

I want the folder itself to report each stretch it writes for non-ASCII or held-back characters through a callback. Folding can then happen in one pass, in place where the folding doesn't grow. The filter can pass HidePunctuation as that callback. FoldForFilter and its declaration in this header then go away, and the comment on the folding member should stop pointing at it. Edge cases are a sequence held back across reads and the document's end. A test should check that folded output and hidden punctuation match the old run-by-run result on mixed text, and on splits at every byte.